Grid and tree cells hold their child controls as weak references, which pulls the lifetime header into the list code and makes every loop over a cell test for null. The cell lists should hold plain pointers to the children, matching the stated ownership, with placing and hiding behaving as before.

Today both `GridCell::controls` and `TreeCell::controls` are vectors of `WeakRef<CControlBase>`. The loops in `PlaceCellControls` and `HideCellControls` copy the vector, and each placing and hiding loop lets the iteration convert each entry to a raw pointer and skips nulls. `RemoveSubItemControlByIdOrName` calls `it->Get()` to match by id or name. I am changing both member types to `std::vector<CControlBase*>`. That means updating the local copies in `PlaceCellControls` and `HideCellControls`, dropping the null test in `HideControlsOutside`, matching on `*it` directly, dropping the `platform/Lifetime.h` include from the tree header, and rewording the comments to say the grid owns its children and the tree's are listed only in the cell.

The copy in grid `PlaceCellControls` stays, because placing may ask for repaints. I keep its null check since it costs nothing. In the tree I drop the null checks. That is only sound if every route that destroys a child also erases it from its cell, so I still need to check that no other removal path leaves a stale entry. Tests should pin placement and hiding of cell controls, and show that removing a control by id or name takes it out of the cell.